Loading a save ends the play of any take's actor that is playing a cut other than the take's, names it on standard error as "its play is ended", and wakes the waiting story task. In the running game, though, a script can set such an actor playing another cut, even a looping one. The take then keeps running while that play lasts. After a load the game should go on exactly as it was saved: the actor plays on with the same job flags and remaining time, nothing is reported, and the take ends and wakes its waiter only when nothing of it plays.

At present the save loader's EndUnplayablePlays has two passes. The first stops instances whose play could never step or end: the cut is gone, or the path is past the cut's last. It calls J3D_JobStop and marks kJobEndReported. The second pass walks every running take whose cut still loads. For each actor the section brought back that is playing, it checks whether actor->cutHandle differs from take->cutHandle, and if so it ends that play too. The rationale in the comment is that such an actor is no actor of that take, and the take would otherwise wait on it forever if the other cut loops.

That rationale conflicts with how the running game behaves. A frame handler can call J3D_JobPlayAsyncS on a take's actor with another cut, and the take keeps running while any actor plays. The saved game therefore shows a normal state, not damage. Ending the play at load makes the loaded game differ from the one saved: the task wakes early, and the actor's job, its flags and remaining time, is lost. The looping case is not special either. In the live game that take also runs until something else is played on the instance. If that is a hang, it exists in the game too, and the save should not invent a different outcome.

So I plan to drop the second pass entirely and keep only the first, which deals with plays that truly cannot step: a cut that is missing or a path out of range. The "cut is data, not save" reasoning still applies there. I considered only exempting non-looping other cuts. That would still alter behaviour relative to the saved game and would keep a rule with no counterpart in play. I will rewrite the comment above EndUnplayablePlays to say that every other play goes on as the running game had it.

In this test file, the existing parameterised test ATakeThatCannotPlayOnAfterALoadEndsAndWakesItsWaiter has a case "the instance plays another cut, one that loops" that expects "plays cut 1, not the take's cut 7; its play is ended". That case goes away, along with kOtherCut, the looping CutRecord, and its HashInsert and HashRemove. The description comment narrows to the two remaining causes. Cleanup then only removes cut.handle.

A new test should pin the opposite expectation. Set up a take on cut 7 whose actor plays the looping cut 1 via InstJobPlay, and advance 300 ms so the take is still kTakeRunning with positive remaining time. Record the job flags and J3D_JobGetRemainingTime, save, free the take, and load while capturing stderr. After the load, "its play is ended" must not appear. The take and the player must come back by handle, the slot must point at the player, cutHandle must be the looping one, and flags and remaining time must equal the recorded values. Several 500 ms frames must leave the take running, the job playing, and resumed_ empty. Then playing the take's own one-second path on the instance and stepping past it should stop the take and wake the task exactly once with kWakeTakeStopped.

Edge cases: an actor whose take's own cut is gone still goes through the first pass. Instances kept from the running game were never judged by the removed pass anyway. Beyond this file, an engine-level test in the cut-step suite covers the async play from a class 20 handler over a save. I should also check that nothing else relies on the "its play is ended" message.